Today a send that meets a full receiver queue simply fails, and the message is lost. Such messages should be kept and delivered later, at natural retry points, without the sender blocking. A receiver that has ended should also count as "not delivered". Each queued message must stay visible to its receiver so it is never stranded.

The header contract currently says a send returns false on no registration, an unopenable or unlockable queue, a full queue, or a receiver that did not read in time within the 11 looks 300 ms apart. It also says a message left queued stays for later reading. A full queue drops the message outright, which is the gap. I want a full-queue message kept and retried by SendDelayedMessages, on the repeater signal, on ForceProcessPendingMessages and when the manager ends. That avoids adding an unbounded wait to send, since every wait must stay bounded. I also list "a receiver that ended" among the false results.

Retrying safely needs a firm rule for the receiver's flag in the registration table. The flag is raised under the queue's lock before a record is added. It is lowered only under that lock with the queue empty, either by the receiver after reading or by a sender whose message was taken. Then a queued message always has its flag up.

The code that sets and clears the flag probably needs checking against this rule. Tests should pin down three things: a full-queue message arriving after a retry, the flag staying up while anything is queued, and a living receiver keeping its registration.